Two things go wrong around a stuck CD drive and Ctrl-C. The wait for a drive to become ready counts only its own pauses. A drive that is spinning up can hold each probe for seconds, so the wait can run far past its limit. After Ctrl-C, the run's thread can keep printing, or show a message box, while the handler ends the process. A stop that lands during the final flush should leave the earlier copy alone rather than replace it. The Windows tests should also cover a few path and command-line cases that are not pinned down today.

Today `WaitWhileNotReady` adds `step` to a counter on each pass and stops when that counter reaches `bound`. The time the probe spends blocked never enters the count. With a bound of 10 and a step of 1 it asks 11 times, and the test expects exactly that. On real hardware, a drive spinning up can hold each call for seconds, so a bound meant as milliseconds can stretch many times over. I am giving it a millisecond clock, `GetTickCount` by default and injectable in tests, so it measures what has really passed since it started. The last pause is cut short so it never goes past the bound. The subtraction `now() - start` is unsigned, so the 49.7-day wrap does no harm.

For the test I want virtual time, not sleeps. A probe built by `blocking(ms)` advances a shared clock by `ms` and answers `ERROR_NOT_READY`, and nothing else moves that clock. With 1 ms per probe and a bound of 10, the tenth probe brings `waited` to 10 and the loop stops at 10 asks. That replaces the old row that expected 11. With a 4000 ms probe and a 10000 bound, the third probe reaches 12000 and the loop stops at 3. Starting the clock at 0xFFFFFF00 with 100 ms probes and a bound of 1000 must still give 10 asks across the wrap. The real `PauseUnlessStopped(1)` still sleeps a little each pass, but that does not touch the virtual clock.

On Ctrl-C, the stop check currently sits in `CopyToTemporary` just before `temporary.Replace()`. I would rather `Replace` itself refuse once `Stopping()` is true. Then no caller can move a temporary over the destination after a stop, and the check happens as close to the move as possible. The test already calls `Stop()` through the `stopped` probe, so right after that row, `TemporaryFile(copy).Replace()` must answer false. The earlier 4-byte copy must still be there, which I check through `GetFileAttributesExW`.

Ending the process from the handler leaves the run's thread free to print, or to open a message box, in the meantime. The platform layer gets a call at each point where it would print or show something: before and after `MessageBoxA`, after `CopyFileA` and `Sleep`, and before `WriteStdout` and `EndStdoutLine`. That call parks the thread until the handler ends the process. To test it, I make a system platform with `MakeSystemPlatform("D:\\", "C:\\")` and run `WriteStdout("x")` on a separate thread. Since the run is already stopped, `WaitForSingleObject` with 200 ms must time out. That thread never returns, which is fine because the test process exits anyway. The test file needs `platform/platform.h` and `temporary_file.h` for this.

While I am in these files, the sweep of leftovers opens the folder as `folder + L"."`. That is wrong for a `\\?\` name, which is taken as written with no "." resolved, so there the folder's own name has to be used. That change stays in the temporary-file code, and I should probably check how the other callers pass folders.

I am also adding rows the tests lack. A `\\.\CdRom0\` device name over the length limit must come through `FilePath` unchanged. A name with invalid UTF-8 must give an empty name. A tab must separate arguments on the command line. In `D:\ "C:\Games\Kestrion\" x`, the standard rule must apply: the escaped quote ends up inside the second argument, giving `C:\Games\Kestrion" x`. Only the drive root's trailing backslash before a quote and a blank is taken as typed. I should confirm that the current `FilePath` and command-line splitting already behave this way.